The player view's transport buttons (Backward, Play, Pause, Stop, Forward) have no test of how they look after a mouse interaction. A button could be left drawn as pushed after a release, or drawn up while it is still held, and nothing would notice. What is wanted is coverage of each button after each common interaction: press, release, release outside, moving out and back while pressed, capture taken away, and hovering with no press. The check must look at what the interaction's own paints left on screen, not at a fresh redraw, because a forced redraw would hide stale drawing.

The existing PlayerView tests check the transport commands through the log, but nothing looks at the pixels of the form's buttons. The harness's capture helpers, CaptureWindow and CaptureClient, always call RedrawWindow with RDW_UPDATENOW before reading back. That is fine for a window's settled look, but here it is exactly wrong: a redraw repaints the button from its current state and would hide a button that failed to repaint itself when its state changed. So I need a read-back of the window DC without redrawing. I also need a reference for the system's push-button frame in both states. For that I'll lean on the harness additions ShownWindow and PushButtonFrame, the latter drawing with DrawFrameControl into a box of the given size.

I'll write a parameterised suite, PlayerViewButton, over a table of interactions. Each entry has a name, an action on the button's HWND, and whether the button should end up pushed. The actions are sent messages: WM_LBUTTONDOWN at a point inside, WM_LBUTTONUP, WM_MOUSEMOVE with MK_LBUTTON to a point at x=40, which is outside a 24-pixel-wide button, and back inside again. To take away capture, a throwaway popup calls SetCapture and then ReleaseCapture. The hover case is a bare WM_MOUSEMOVE. A button that is pressed and dragged out should show up, and one dragged back in should show pushed again. Losing capture leaves it up.

For each button I pump pending messages, run the action, and pump again so the paints the action asked for have happened. Then I read the screen, record whether the button has the focus, and send a stray WM_LBUTTONUP outside so no capture leaks into the next button. The picture comes from BM_GETIMAGE. I read it by selecting the bitmap into a memory DC and using CaptureDC. I assert the picture is 20 pixels wide and the button is the picture plus 4 in each dimension, so the geometry the comparison assumes holds.

The expected image is the picture offset by 2, or by 3 when pushed, and the frame for every other pixel. Two things legitimately differ. The first is the dotted focus ring two pixels in from each edge on whichever button has the focus; that ring is the system's, so I skip those pixels only when that button has the focus. The second is where a sibling overlaps: the form's recent buttons reach into the bottom of Backward and Forward, and that area shows whichever window painted last. Rather than hard-code that, I walk the view's children, intersect each visible one's window rect with the button's, and skip the overlapped pixels in button coordinates. That holds even if the layout shifts.

I compare with PixelNear for tolerance. Instead of one failure per pixel, I count wrong and checked pixels and report the first bad coordinate, which keeps the output readable. SCOPED_TRACE with the button's text names which of the five failed. The test sets m_state->playing first, probably so the buttons are in the state they have during playback.

One gtest detail: a PrintTo overload for ButtonCase and a name generator from the case's name give readable test names such as Interactions/PlayerViewButton.EachTransportButtonIsDrawnAsTheInteractionLeftIt/ReleaseOutside. Taking std::vector needs its include. The caption button tests elsewhere get a parallel table in the same spirit, so the two suites share the read-back helper.